The item-use tests only exercise the two seals and the flute where they are supposed to work. There is no test showing that each seal is refused on the other seal's scene, or that the flute tells its story only on its own scene. A mix-up in the scene checks, for example the two seals' scenes swapped, or a loose scene comparison for the flute, could pass unnoticed. I want tests that pin down both the accepted and the rejected cases.

The test claims I want to make are these. Seal 54 applies on scene 303 with flag 302 clear, and seal 79 applies on scene 302 with flag 305 clear. When a seal applies, it is used up and its flag gets set. On the other seal's scene, it stays in inventory and the flag stays clear. The cross pairing is exactly where a swapped scene number or a shared condition would hide, so the test for that should be table-driven. It runs each seal on both scenes and resets flags 302 and 305 before each case. It uses holdItems, and it sets pdState.sceneNumber. It checks findItem, which should return -1 when the seal is consumed and 0 when it is kept, and the flag value. A SCOPED_TRACE per case names which combination failed.

The flute test currently sets scene 14 and runs the speech sequence at point 701. I'll extend it to first clear flag 89 and try the flute at the same point on scenes 13 and 15. There it must leave flag 89 at 0. That catches an off-by-one or a range check in place of an equality check. Those attempts are wrapped in Invalidated guards on the view and menu, presumably so they can assert that nothing gets redrawn. After that the scene goes back to 14 and the existing story check runs as before. The scene assignment moves below holdItems so that the negative cases come first. Whether the item code needs fixing depends on whether these tests pass.